The launcher buttons are only checked against a fake program starter. Nothing confirms that a real launch works end to end. That means the program has to start in the folder set in the item's options, get its quoted arguments split the way the user typed them, and get a dropped file as a single argument even when the path has spaces. Shell-like text such as $(id) must also reach the program literally. Add a check against real process starting so that regressions in any of these show up.

The existing LaunchButtonTest cases run against the fixture's recording starter, programs_. They check the recorded Starts entries: path, state and so on. That proves what the button asks for, not what actually happens when a process is spawned. The behaviour users care about is in DesktopProgramStarter: the working directory, how the option string is split into arguments, and how a dropped file is passed. So I want one test that builds a TLaunchButton on a real DesktopProgramStarter, with the fixture's icons_ and window_.

The most direct way to observe a real child is a small sh script in the temp folder. It writes pwd and each argument wrapped in brackets into a file. It writes to a .part file first and then mv's it into place, so the test never reads a half-written result. The script needs owner_all permissions so it can execute. The working folder "work dir" has a space in it on purpose. The option string -a "b c" $(id) checks three things: plain splitting, double quotes grouping "b c" into one argument, and $(id) arriving as literal text because no shell expands it. After Click I expect the folder followed by [-a], [b c] and [$(id)]. After DropFiles with "a b.txt", I expect the same folder and only that path as a single argument. That also pins down that a drop replaces the configured options rather than adding to them, which is probably what the starter intends, though it is worth confirming.

The launch is asynchronous, so the test polls for the output file every 20 ms for at most 10 seconds. It then reads the file and deletes it, so the second launch cannot be confused with the first. For this the test file needs QElapsedTimer, QThread and the Linux starter header.